The "nothing measured" level of -100 dB and the default -23 LUFS loudness target are typed out as bare literals in many places: panel structs, processor atomics, history points and readouts. They should come from one shared definition, so the floor and default target cannot drift apart between components.

Today LoudnessReadings starts momentary, shortTerm, integrated, maxMomentary and truePeakMax at -100.0f and target at -23.0f. The comment above the struct spells out the convention: -100 means "nothing measured". The same -100 literal also appears in the processor's level atomics, in HistoryPoint, in PeakChannel, in the editor's display fields and in the terminal's "-inf" check. Nothing ties these copies together. If one part of the code moves the floor, the others silently disagree, and a bar or readout might treat a real reading as empty.

I'll point these defaults at a shared header of level constants. I'll keep range at 0.0f, because 0 is its starting value and not a dB floor. The -99 readout threshold used elsewhere is a separate value from the -100 floor and needs its own name, not a merge into the floor. Default-constructed readings must stay numerically identical. A test should pin down that a fresh LoudnessReadings still holds -100 for each level and -23 for target.